The test sources should build when several of them are compiled together as one unit. Today they do not: file-local helpers with the same name in different tests, such as this file's random-memory filler, clash. Each test's behaviour should stay exactly as it is.

This line-versus-whole-line test has a file-local helper called random_memories. It fills a PpuScene from an Lcg seed with random tiles, maps, colours and sprites, and expect_same_frames calls it. The PPU differential test also has a random_memories, with a different signature that takes a Ppu pointer and its own generator, and it has a struct named Rng. Helpers like these are probably kept in anonymous namespaces, which only keeps them apart while each file is its own translation unit. Once the test files are combined into one unit, the identical names and near-identical overloads collide or become ambiguous.

I'll give the helper a name tied to this test, whole_line_random_memories, and update its call in expect_same_frames. The other file gets the matching treatment: diff_random_memories and PpuDiffRng. I'm renaming rather than moving the helpers into a shared header because the two fillers produce different memory layouts, and merging them would change the tests. Where the code really is duplicated, as with poke16 and the OAM entry readers, the other tests move to shared headers instead. I still need to search this file for any other caller of the old name. The body and the seeds stay the same, so the frames compared should not change. The check is that the combined build compiles and these tests still pass as they do now.